When a run is interrupted, for example by Ctrl+C, it can leave half-written scripts behind under temporary names in the output directories. An interrupted run should remove the temporary files it created and leave no partial output on disk.

Output files are now written under a temporary name and renamed to their real name only once they are whole and flushed. The Win32 file shows this with MoveFileExW without the replace flag. Process-wide bookkeeping, ProcessTemporaryFiles, records those temporary names and drops each one once it has been renamed. That covers normal completion and the destructor path through Abandon. An interrupt bypasses both, because the process dies without running destructors, so the temporaries stay behind. main already installs process-level signal behaviour with IgnoreFileSizeSignal. Right after it, before the file system is made and any file is opened, I install a handler that deletes whatever temporaries are still registered.

Timing matters. If the handler is installed after the first file is created, an early interrupt leaks that file. The handler also has to run while the registry may be changing. TakeName holds a TemporaryFiles::Change guard around the rename and the Drop, and the handler must respect that guard. Otherwise it could delete a file that has just been renamed, or fail to delete one still being created. The handler's behaviour on each platform, console control events on Windows and SIGINT/SIGTERM elsewhere, still needs a check in temporary_files. A test should register a temporary file, raise the interrupt, and confirm the file is gone while a file that has already been named stays.